The engagement, executor and action test fixtures each repeat the same long unit-prototype and world-constant setup in their constructors. Adding a fighter type or changing the shared planner constants means editing every copy by hand. I want each fixture to declare its units in about one line, with identical stats and constants, so the tests keep checking the same behaviour.

Right now the EngageTest constructor registers Soldier and Giant, looks up each prototype's Stats through FindUnitPrototype, and sets HITPOINTS, ACTIONPOINTS, ATTACK, COUNTERATTACK, DEFENCE and SIGHT one at a time. It uses 400/40/40 for the Giant and 30/5/5 for the Soldier, with action points 100, defence 4 and sight 3 for both. It then sets gcSightDistanceScale to 1 and the three step heights to 10, 20 and 30. ExecutorTest and ActionsTest repeat this almost word for word. I'll move it into two shared test-support helpers. One registers a fighter from a compact stat tuple in the order hitpoints, action points, attack, counterattack, defence, and probably fixes sight at 3. The other sets the planner world constants.

The catch is that the old fixtures did not all set the same stats. ActionsTest and ExecutorTest never set COUNTERATTACK. So the helper must treat a counterattack of 0 as the old unset value, or I need to confirm that writing 0 behaves the same. Executor relies on the helper's default stats, and those must match its old 30/100/12/4. The existing engagement tests should pass unchanged, since they pin the Giant-versus-Soldier outcomes that these exact numbers produce.